The main window's logic is still built around the Qt widgets. It writes into grid, text, progress, option and viewer interfaces that each front end must supply. The serial port also calls the window directly when characters arrive. This makes the logic hard to test and hard to reuse, and a window-less board link needs its own separate notice hook. The logic should own its watch table and the state it shows, and the views should follow that state. The serial port should report arrivals and line failures, such as an unplugged adapter, through one event channel. The link should also be able to drop output still queued for the board.

Today the test fakes mirror the window's view interfaces one for one. FakeGrid implements GridView as a 100-cell-by-column array with cursor and column-width bookkeeping. FakeText, FakeProgress, FakeOptions and FakeViewer implement TextView, ProgressBar, OptionGroup and Viewer. FakeWatchView takes show_change, show_read_failed and add_sample calls. FakeSerial carries a raw Tamrin pointer, plus an on_notice function for the case where no window listens. So the logic reaches out into views, and the port reaches back into the window. That is the coupling I want gone. The symbol placement tests need FakeGrid, and the fuzzer even has to build its own grid fake just to call place_symbols.

My plan is that MainWindow holds a real WatchTable, and the fakes stop implementing view interfaces. The grid needs no fake at all: Harness exposes window->grid as a WatchTable reference, and the symbol tests and fuzzer construct a WatchTable directly. FakeText, FakeProgress and FakeViewer become plain records of what the window shows. The harness probably fills them from the logic's state or notices, and I still need to check how that wiring reads. The option buttons now live beside the viewer, so options becomes a reference to the same FakeViewer, and selected() stays for the tests that read it. FakeWatchView turns into a WatchTableObserver. A ReadingNotice records a change when changed is set. It sets the failed mark only when newly_failed or recovered is set, so a steady failure does not rewrite it. It records a sample only when a value is present. The alternative is to keep thin adapters over the old interfaces, but that leaves two sources of truth for cell text, so I am removing them.

For the serial side, the port gets set_events(Events). FakeSerial stores those events in place of both the window pointer and on_notice, so a bare board link and the window are fed the same way. I am adding discard_output. The fake counts the calls, adds the dropped pending_output into discarded, and zeroes pending_output, so a test can see exactly how much queued text was thrown away. I am also adding a fail(error) helper that closes the port and tells the link, standing in for an unplugged adapter.

Declaration order in Harness matters now. grid is a reference into *window, so it must come after window and be bound once the window exists. options must come after viewer for the same reason. The harness gains a destructor, probably so observers are detached or the unique_ptr of a type only forward-declared here is destroyed where it is complete. The header now includes the rich document header directly, because FakeViewer keeps an optional RichDocument by value.

The probe also moves. The S19 file name no longer sits on the window: it lives in a ProgramDownload reached through w.download(). So TamrinProbe becomes ProgramDownloadProbe, and set_s19_file_name becomes set_program_name, writing program_name_. The Qt window has to follow as well: the option and watch-view adapters give way to a grid binding and button group. The existing test callers of the old probe also need updating.

The tests should pin down a few things. discard_output counts one discard per call and accumulates the discarded characters. fail() leaves the port closed and delivers the error through the events. Watch notices set a failed row only on transition and record samples only with a value. The symbol placement results must read the same against a WatchTable as they did against the old grid fake.